On the enemy page, an enemy whose equipment or drop bytes name no item in the page's lists gets those values replaced. Any equipment byte outside its kind's range shows as "無し" and is written back as no equipment, and unknown drop values are lost in the same way. Just opening such an enemy and applying corrupts the ROM. Stored codes the lists lack should be shown as their own "unknown item" entries and written back unchanged. Bytes the game's index rule maps to a real item should show that item and write it, with its high bit.

Today `EquipmentEntryIndex` returns 0 for any low byte of `kNoItem`, and also for any byte outside the kind's range. It does the same when the high bit is set on an image that is not expanded. The form then stores list indexes, and 0 is "無し". Whatever odd value the enemy record held is turned into "no equipment" by an apply. Drops are stored the same way, as an index that stands for the item, so drop values outside the list (FFFF, 01FD, 0200) probably suffer the same fate. The page therefore cannot round-trip an image it did not produce, and that is the problem.

I have two choices. The first is to tighten the rule further and refuse odd bytes. The second is to follow the rule as it actually computes and only give up when it lands on no entry. I take the second. The offset arithmetic `low - (range.first - 1)` plus `range.count` for the high bit does lead some foreign bytes to real entries. A weapon byte 0x50 without the high bit reaches index 73, which is item 0x108. Those should be shown and written as that item. Only an index below 1 or not below the list size becomes -1. Entry 0 then stands for 0xFF alone, so a weapon byte 0x00 now keeps its own code 0x000 instead of meaning "無し".

For -1 cases the form can no longer hold an index, so `EnemyForm` switches the equipment and drop slots to item codes. Equipment defaults to `kNoEquipment` (0xFF), and -1 means none. The combo box must carry an extra "【XXXX】不明なアイテム" entry for a code it lacks. That entry must exist only while that enemy is shown. If it stayed, the lists would grow with every odd enemy visited. The apply side writes the code back, splitting the high bit into the high-bits byte. An unknown armour code must not be counted in the armour summary.

I weighed adding unknown codes permanently to the lists, which the list-building code might seem to invite. I rejected it because it changes every enemy's counts. The page test should pin those down: after the odd enemy, switching away must leave weapon 2 at 145 entries and the 100% drop box at 509.

Edge cases matter here. The armour byte E0 with the high bit set is unknown (0x1E0). Without the high bit it leads to entry 129, which is 0x160. Armour 0E with the high bit leads to 0x08E. A drop of 0108 is a real item and shows without the unknown suffix. The index-rule table in the list test needs a code column per case plus these new rows.

The page test sets up an enemy with unknown weapons 05 and 98, shield 4F, armour 1 E0 with its high bit, armour 2 5F, and drops FFFF, 01FD, 0108, 0200. Each box must start with the expected label, the summary must read "0", and an apply must leave the image byte-identical. It then rewrites the record with bytes 50 05 60 0E E0 and checks two things. The shown items must be 0108, the unknown 0005, 0150, 008E and 0160. The written bytes must be 08 05 50 8E 60 with high bits 0x80|0x20|0x04. I also give enemy 0 real drop codes in the shared image. The page opens on enemy 0, and the existing round-trip tests probably need its drops to be valid items rather than zeros that would now read as unknown codes.